Today, once a namespace's key has encrypted its 15 messages, encryptMessage throws NonceExpiredException, and the caller must call rekey and retry. Group senders want an opt-in setting, automatic_group_rekeying, under which encryption just continues on a fresh key. It is off by default. They also want to read a namespace's current key ID, so they can pre-share it, and to list the namespaces they have keys for.

The header declares the Impl that the Kit forwards to. encryptMessage takes the namespace's current SymKey from the cache, persists any new key, then post-increments its nonce, and that increment throws when the key is spent. I plan to keep the configuration value as a const bool member, automaticGroupRekeying_, read once in the constructor, and to react only to that exception. On catching it, I rekey through the cache and retry once. If I called plain rekey here, several threads hitting the same spent key would each make a key. So I use a conditional rekeyIfCurrent keyed on the spent key's base64 ID. The new key must also be persisted before anything is encrypted under it. When the setting is off, the exception is rethrown.

I also declare currentKeyID, which persists in case a key gets created, and a const namespaces(), plus the vector include. A test should show that a plain Kit still throws. It should also have four threads send 60 messages and check that they produce exactly four keys with 15 distinct nonces each, and that namespaces() comes back sorted.